The trie's longest-match lookup keeps its own copy of the logic that finds a node's child by byte: the root table, the single-child shortcut and the hashed table. That duplicates the rule `add` already uses, so the two can drift apart. The lookup should walk the trie through one shared child step, with unchanged results and no loss of speed on this hot encoding path, so later changes to node layout only need to be made once.

Today `longest` handles an empty text up front, takes the first node from `root_`, and then walks with `at` starting at 1. At each node it records a match, stops on `fanout == 0` or at the end of the text, and otherwise repeats the `only_byte`/`only_child` test or calls `child_in_table`. That is exactly what `child` already does, including treating node 0 as the root. The copy probably exists because `child` is defined out of line in the source file while `longest` sits in the class, so calling it might have cost a real call per byte. I will move the body of `child` into the class so it can be inlined, remove the out-of-line definition, and have `longest` start from node 0 and call `child` for every byte, recording `at + 1` with the node's code whenever that code is not `kNoCode`.

The behaviour should stay the same. An empty text never enters the loop and gives the default `Match`. A missing child returns 0 and ends the walk. A node with no children returns 0 on the next byte, as the old early break did. The walk still ends at the end of the text. `add` also uses `child`, and it gets the inlined version without further change. A test should check the longest match for an empty text, for a text with no added prefix, for nested added texts where the longest must win, for a text that ends partway along a path, and for paths through both single-child and table nodes.